When an attribute fails a length, minLength or maxLength facet, the Spanish message names the attribute, element and line but leaves out the rejected value. Other facets such as minInclusive already show it. Attribute length messages should quote the value too. Element messages stay as they are.

Right now kRazones has a single entry for each of XML_SCHEMAV_CVC_LENGTH_VALID, MINLENGTH_VALID and MAXLENGTH_VALID. Each is marked Caso::Unico and reads "El valor del {lugar}{enLinea} tiene longitud {largo}…", so the user never sees what was too long or too short. I can't just put {valor} into those texts. An attribute's error gives its value, but an element's does not, so element messages would have nothing to fill it with. Instead I'll add a second entry for each code that includes «{valor}». I'll place it ahead of the existing entry, and the existing one stays as the fallback. This probably depends on the lookup trying entries in order and skipping any whose placeholders can't be filled. I still need to check that in the matching code, because putting these entries first only works if it holds.

The tests for lengthAtributo, minLengthAtributo and maxLengthAtributo should expect the quoted value. The maxLength case matters most, since "Córdoba" is non-ASCII and that input also uses a CRLF line break, so it checks both the quoting and the reported line 4. The element-side length cases should still produce the old wording with no value. That shows the fallback entry is still reached.